The sources no longer match the project's current formatting settings, so a format check flags them and any later formatter run mixes unrelated layout changes into real work. Every file, this one included, should be brought in line without changing behaviour.

In WireModules, the SetCommand call that registers "DelFundPledge" is wrapped with its arguments aligned under the opening parenthesis. The MakeDelFundPledgeOpener call is split, so WindowHostOf(window) sits alone on a third line, deeply indented. Under the current settings the formatter, probably clang-format, prefers a different layout. It breaks right after SetCommand( and puts each argument on its own indented line, and the opener call then fits on a single line. Nothing else in this file needs to move.

I run the formatter over the whole tree rather than adjust this call by hand, so that its output is the only reference. The same sweep rewraps long loops, comments and test tables in other files, joins lines that now fit, and puts the using declarations back in sorted order. None of this changes any token, so the existing tests stay as they are. What needs pinning down is that a format check in dry-run mode reports nothing afterwards.